Some output-file tests are risky or unhelpful. The /dev/null test, run as root, tries to drop root's write override and is skipped when it cannot. Otherwise a host that replaced its output instead of writing to it could replace the machine's real /dev/null. The hex-rotation case gives no output path, so a host that wrongly accepted the value would write to its default place. When the content checks fail, they dump whole file bodies into the log. The tests should still catch these faults without touching system files, and their failures should be readable.

The device case in AFifoOrADeviceIsWrittenToNotReplaced always targets /dev/null. It calls stat on it, runs windns with --out /dev/null and the withoutWriteOverride option, and skips if cannotDropWriteOverride reports that root could not drop CAP_DAC_OVERRIDE. It then checks that the path is still a character device with the same st_rdev and st_ino. For an unprivileged user this works, because a host that tried to rename a temporary over /dev/null would be refused. As root, the whole guard depends on dropping a capability. When that fails the check is skipped. If the drop only half works, a faulty host could really replace the system's /dev/null. Neither outcome is acceptable for a test.

I keep the real /dev/null for non-root runs, since they cannot damage it. As root I use a fresh scratch folder and call mknod to create a character node for the same device, makedev(1, 3), named "null" in that folder. Root may replace that node freely, and a bad host then only harms scratch space. That means the test no longer needs withoutWriteOverride or the skip based on cannotDropWriteOverride, and it runs the host normally. makedev needs sys/sysmacros.h, so I include it. If mknod fails, for example where CAP_MKNOD has been removed, I skip and print strerror(errno) so the reason is visible. It is probably also worth checking what happens if the scratch filesystem is mounted nodev, because there opening the node would fail rather than be replaced. A skip message or a clear failure is better than a silent pass.

The assertions stay the same but follow the chosen path: the stdout has to contain "output: " plus that path, and the node must still be a character device with unchanged st_rdev and st_ino. I add the path to the S_ISCHR failure message. For the scratch node I can also check the folder listing with namesIn. It should hold exactly "null", which catches a host that left a temporary file beside a device it then correctly refused to replace.

The RotationInHex case expects exit status 2 and a message that "0x10" is not whole degrees. If the parser ever accepted hex, the host would go on and write its output to the default location, outside the test's control. Giving it --out under scratchDir() keeps even that failure contained.

In TheTemporaryIsNeverAFileThatWasThere, comparing the input bytes with EXPECT_EQ would, on failure, print two full WAV bodies of binary data and bury the useful line. I switch to EXPECT_TRUE on equality so that only the existing "the input was written over" message appears. I do the same for the link-target check against "keep me" and give it a message, "the link's target was written over", because a bare boolean failure would otherwise say nothing.

The test should pin down several things. A device given as the output is opened and written, never replaced. Its inode and device numbers survive. No stray file is left next to it. The test must not be able to damage the host system's /dev/null under any privilege level. It must skip, with a reason, only when a device node truly cannot be created.